The app-step test that checks the goal and assist marks over the window's picture assumes the goal's ring sits around the exit box at a fixed board position. That placement is being reworked alongside related draw and guide tests, so this test should stop pinning where the ring is drawn. It should still check the ring's colour and pixel count, and that every other changed pixel falls in the bottom quarter.

Right now the loop compares the shown frame with the composed one. For each changed pixel it works out x and y from `display::PMAIN->WIDTH` and tests whether the pixel falls inside a two-pixel band around a `PW` by `PH` box anchored at `BD2X(13)` and `BD2Y(10)`. Ring-coloured pixels inside that band count as ring. Anything outside it must lie at or below `g().H * 3 / 4` and counts as corner. That ties the test to one box position, which is the assumption now going away. The matching draw test is also dropping its checks on where the outline lands (the `BDOX`/`BDIX` box and the `filled` edges), and the guide test drops its "at the exit" case. The position is probably changing rather than just this one test.

I'll let the pixel's colour say whether it belongs to the ring, not its coordinates. Any changed pixel equal to `191 * g().C[0]` counts as ring wherever it is. A changed pixel in the bottom quarter with another colour counts as corner. Every changed pixel must be either ring-coloured or below that line. With only the row needed, `i / WIDTH` is enough, and the `w`, `x0`, `y0` locals go. The ring-total expectation, `2 * (PW + 4) * 2 + 2 * PH * 2`, stays as it is, so a misdrawn or doubled ring still fails. A weaker point: an assist mark drawn in exactly the ring's colour in the bottom quarter would be miscounted as ring, though the total check should still catch it. Unchanged pixels are still skipped before any counting.